Later runs read the saved state files (PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, the saved records) trusting whatever they hold. Out-of-range herds, parents, genotype codes, dates or extra lines should stop the run with a clear message naming the file and line.

In run_kalvo, a later run calls herd::load_animals and herd::load_sire_dam_lists with only the directory and the database. It also calls dynamics::merge_saved_records with the database and directory. Without the run context, these readers cannot know the number of herds or the calendar, so they cannot check a herd number or a date against its valid range. The loaders are being changed to take a const setup::Context, and SavedRecords is being built from the database and ctx. Every caller therefore has to pass ctx along. Here that means the two load calls and the merge call. The test helper load_all, which also calls load_records, changes the same way.

I am threading ctx through as an argument. The loaders read the real context, not guessed limits, and no global state is needed. load_run_state also sets nanim0, so that later checks can require a calf's or a record's cow to be a row of the saved table. Tests should pin down one Stop for each kind of range violation and one for a trailing extra line, with the message naming the line. The saved-records test now sets db.nanim0 itself before reading.